The soak check for trains that the way-in rule keeps refusing uses a single allowance for every train. That allowance is the fixed margin plus the longest run over any line into Tarnovec. One long line, or one slow train on it, therefore stretches the allowance for every train on every line, so a short-line train can be refused far too long without the check noticing. Each train should be judged against the fixed margin plus its own run in. The report should show the refusal that came nearest its own train's bound, not just the longest one.

Today SoakedDay keeps one number, longestRunIn_. On restart, longestRunIn() sets it to the largest run in days over any train's entry line at its speed there. After edits it only grows. tooLongWithoutTrain(withoutTrainSince) takes no train, so every refused train is measured against LongestWayInRefusal plus that one maximum. The report keeps longestRefusalWithoutTrain, the raw largest minutes, which says nothing about how close that refusal came to its limit.

The cause is the max inside longestRunIn(). It throws away which train the run belongs to. If a line is edited to hundreds of kilometres, a train on a five-kilometre line gains hours of slack it has no reason for. A rule that wrongly refuses that train for good could then hide behind another line's length. The fix is to keep the run per train. runsIn() will return a map from train to run in days, stored in runsIn_. runIn(train) reads it and gives 0 for a train it lacks. wayInBound(train) gives LongestWayInRefusal plus that run times 1440, in minutes. tooLongWithoutTrain takes the train too. It is declared with the parameter name k, which I keep consistent with the comment.

I could keep the single maximum and only add a per-train check alongside it, but that keeps the loose bound in force. I could also key the runs by line instead of by train, but speed differs per train (SpeedLate or the train's own Speed). So I key by train. After edits I take the max per train of the run before and after. A route held for a train before the edits keeps its old run, while a train that got slower or whose line grew gets the longer one. Only the bounds of the trains whose runs grew are raised; no other train's changes. A train that first appears after edits simply gets its new run. A train with no valid line or live train gets no entry, and its bound is just LongestWayInRefusal.

For the report, "longest minutes" is no longer the right thing to keep, because bounds differ. I'll keep the refusal nearest its own bound as a pair of minutes and bound in a small struct. I compare the ratios by cross-multiplying, minutes times the kept bound against the kept minutes times the new bound, to avoid dividing. The kept pair starts at zero and zero, so the first comparison is 0 >= 0 and it is taken. Using >= also lets a later equal ratio replace it, which is harmless. nearestToTheBounds() has to print the pair, probably as minutes out of the bound. Its comment and the LongestWayInRefusal comment need rewording to say each train has its own bound.

Other places to touch are restartDay and editsMade, and the implementation of tooLongWithoutTrain, which has to use wayInBound(k). The refusal-check comment should say "its own run in".

For the test, the existing Jeřmanice rule that refuses every train from that neighbour no longer has to break on the first such train. With per-train bounds, a train on a shorter run can trip first. The test should collect every refused train number and accept a message naming any of them, from Jeřmanice, by the way-in rule. Ideally a further test makes one line very long and checks that a train on another line is still caught within its own bound.